A save can now be held in part: the header plus one record table, with the other tables and the trailing block left in the file on disk. The table layer still treats every table as present. It indexes into arrays that are empty, reports room to append, and tries to remove or drop records in tables it does not hold. A stray call could then read past empty memory or silently corrupt the edit. Any read of a row in a table that is not held should be refused. Appending, removing and dropping records there should do nothing.

At present, SaveTables::rowSpan checks only the table index and the row against TableCount(t), then returns a span into image_.table(t).data(). field() reads through rowSpan. The trouble is that TableCount(t) comes from the header counts. For a save held in part, those counts still describe tables that stay in the file, while adoptHeld swaps those tables' buffers out for empty ones. So a row the counts call valid points into memory that isn't there. canAppend, removeRecord and dropMarked have the same gap: they check loaded() and the table range, but nothing asks whether the records are actually present.

The image already has a way to answer this, image_.holds(t). I plan to add that check in each place rather than lowering TableCount for tables that are not held. The counts have to stay as the header says, because JoinedSize adds up tables that are not held by their counts, and the write puts them back from the source file. rowSpan should keep throwing std::out_of_range, as it does today for a bad row. The adoptHeld comment already promises that such records throw, so callers that catch the range error keep working.

rowSpan and field are small and called a great deal, so I am moving them into the header as inline definitions next to the class. The header needs <stdexcept> for that, and it has to use the layout:: qualified names for kTableCount and kRecordSize. removeRecord calls rowSpan directly after its guard. With holds(t) checked first, it returns 0 instead of throwing. dropMarked returns an empty vector for a table that is not held, and canAppend answers false, which probably also stops the append paths that go through it. setField and writeRow still need a look to confirm they reach the bytes only through a guarded path. writeRow tests binary::fits on the offset, and I haven't yet confirmed that it rejects a table that is not held.

Tests should cover a save held in part on one table, for example the item table. field() and rowSpan() on another table should throw out_of_range even for a row below its header count. canAppend on a table that is not held should be false for any n. removeRecord should return 0 and dropMarked an empty vector there. The same calls on the held table, and on a save loaded whole, should behave as before.